The one-minute client endurance test forgives about 1.6 MiB of resident-memory growth for every frame drawn, on the grounds that the software Vulkan driver the tests run on grows by itself. With that much slack, the test can no longer catch a real per-frame or per-datagram leak: a 256-byte leak is lost inside it. The client should stay flat on this driver as well, and both the one-minute and the ten-minute runs should be held to the same fixed growth bound, with no per-frame allowance in the check or in the printed report.

Right now `ClientEndurance::run` takes a duration and a `driver_kib_per_frame`. The one-minute test passes `kSoftwareDriverKibPerFrame` (1600 KiB). The ten-minute test passes 0. The check allows `kRssGrowthBoundKib + frames_between * driver_kib_per_frame`, so in the default run the allowance scales with the frames drawn between the first and last quarters. The comment above the constant blames lavapipe 22.3 for about 1.3 MiB a frame, and says a heap profile of the client shows its own frame loop flat at about 100 KiB.

The trouble is scale. The test is meant to detect a 256-byte leak per frame or per datagram against a 1024 KiB bound, and its own report prints what such a leak would add. An allowance of 1600 KiB per frame is thousands of times larger than the leak it is hunting, so the default run judges nothing about per-frame growth. Only the ten-minute run, which is disabled by default and enabled only under `-DOSTREL_ENDURANCE=ON`, actually holds the line. Since the goal is for the client to stay flat on lavapipe too, the default run should hold the same line. I probably need to confirm that whatever drove the growth really is gone before tightening this, or the one-minute test will simply fail.

I could keep the parameter and pass 0 from both tests. That leaves a knob that no caller uses and invites someone to loosen it again. It is cleaner to drop the parameter and the constant altogether, along with the comment that defends the allowance. `run` then takes only the duration. `allowed` becomes just `kRssGrowthBoundKib`, so both tests apply exactly the same criterion and differ only in length. The ten-minute run no longer needs its own comment role of "showing the driver's growth".

The printed summary has to follow. The format string ends with "against the bound %llu KiB plus %llu KiB a frame", and the final argument feeds the per-frame figure. Both the text and that argument must go together. A printf-style call with a stale argument count would misprint silently rather than fail to build. After the edit, the trailing format should be "against the bound %llu KiB" with `kRssGrowthBoundKib` as the last argument, and I'll count the specifiers against the arguments once more. The `EXPECT_LE` message already reports `allowed`, so it keeps reading correctly without changes.

For edge cases: `allowed` is a fixed 1024 KiB, and the comparison is still `rss_last <= rss_first + allowed` on medians of the first and last quarters. A short run with few frames and a long run with many now face the same bound. That is the point, because any steady per-frame leak over a minute of frames should exceed it. Noise in RSS from the driver's thread pools or one-off allocations after warm-up is still absorbed by the warm-up frames and the quarter medians. If the one-minute run turns out to be noisy near the bound, I would rather investigate that than reintroduce a slope.

What the tests should establish is simple. The default one-minute run passes on lavapipe with the flat bound, showing the client no longer grows per frame. The ten-minute run passes under the endurance label with the same check. The printed line reports the bound without any per-frame term.